A few lines in the property-page code and its rename test run past the project's line-length limit: the failure-reason formatting, the "cannot be renamed" prompt call in CPropPageGeneral::Apply, and a test expectation. Rewrap them to fit the style without changing any message or behaviour.

Three lines are too long. In FailureReason, the fallback return builds the "catalogue refused the change" string and calls arg on the same line. In CPropPageGeneral::Apply, the CPromptService::message call for a refused rename puts the format string and its arg call on the opening line. I'll break the first after the QStringLiteral and put .arg on a continuation line. For the second, I'll open the call, place the formatted string with its arguments and QString() on one indented line, and put PromptIcon::Error on the next. That is the usual formatter layout for calls, so an automatic pass should not redo it. The text, the hex padding of eight digits with '0', the argument order and the control flow all stay exactly the same.

In the rename test, the long line is the expected prompt inside the EXPECT_EQ. Hoisting qt_error_string(ENAMETOOLONG) into a local named reason shortens it and reads more clearly. The expected text does not change. Because the test still compares the exact prompt text, it will catch any change in the rename prompt's wording caused by the rewrap, but not a change in FailureReason's "catalogue refused" fallback string, which this test never reaches.